At the turnstile, the member info window stays up after a release until someone presses a key on it. Any key that produces a character closes it and ends the access. Often that key is the next person's first PIN digit, and today that digit is swallowed, so their PIN comes out one digit short and they have to start again. When the key that closes the window is a digit, it should also count as the first digit typed into the PIN box. Other keys, such as Enter, letters or Space, should still only close the window.

Today the form's characterTyped signal is connected to a lambda that ignores its arguments and calls endAccessByKey(). That method runs the endAccess dependency (Fecha_Acesso) inside trapErrors and unloads the window, then stops. The key and its text are dropped, so a digit pressed on the window never reaches the PIN box. The fix needs the key and text carried through. endAccessByKey takes them and, after the access has ended and the window is unloaded, passes them on when the text is digits only, checked with core::isDigitsOnly.

I'm making the hand-off a new optional member of Dependencies, a callback taking the key and text. That fits how endAccess and sendCard are already wired. I don't want the window reaching into the PIN box itself. The station can point this callback at the PIN box's own key handling, so the digit behaves exactly as if typed there. It clears the message, shows an asterisk and counts toward the sixth digit that starts the decision. The order matters: end the access and unload first, then type. If the typed digit ever completed a PIN, the next decision then starts with no stale window.

The digit filter is there because Enter, letters and Space close the window but mean nothing in a PIN. Keypad digits still carry the digit as their text, so they pass. I'm leaving the callback optional so callers that don't set it keep today's behaviour. In the window's tests I'll record what reaches the callback. Each key in a loop must end the access once and leave the window unloaded. 0 and keypad 7 should each pass exactly their digit, while Return, A and Space pass nothing. I'll also extend the existing test where a key ends the access to expect its "5" to be passed on.